The CLI's text reports are hard for people to read. Terse keys like "EndPass:", "PcrIntervals:" and "SourceName:" read like debug dumps. `prepare`, `analyze`, `card info` and `bitrate` should print aligned, plainly labelled fields such as "Tail repair" and "PCR intervals". Prepare should also state the largest PCR step. Scripts should rely on `--json`, and `--details` should keep the raw keys.

The prepare tests look for exact substrings of the old terse output. One checks for "Output: <path>\n" and "EndPass: cut at ". Another checks for "PcrIntervals: 19\n". The new report labels fields in words and pads them to a column, so the tail line becomes "Tail repair:      cut at byte …". Exact substrings with fixed spacing and a trailing newline would break whenever the label width changes. I match label and value through a shared helper, `test::HasField`. It keeps these tests independent of padding, and the other CLI tests (outputs, broadcast capture, names, card) can use it too. In the prepare tests, the one place I keep a raw substring is the tail prefix, because the byte offset after it varies.

The gap test should also pin the new "Largest PCR step" field at "1.000 s". That matches the 1.000 s delta the stderr critical-error message already reports, so stdout and stderr agree. The stderr text and the output file size checks stay as they are, since the output is still finished before the error is reported. In the first test, the program_num and pmt_pid checks on the prepared file are untouched.